Error messages across the gauge runtime and element engine format addresses, ids and handles through a local hex helper. Those sources should use the shared hex formatter from the PE library instead, so that all hex output comes from one place and one formatter is maintained.

Today this file includes "hex_text.h" and calls hex_text when it builds refusal messages. One is the unusable image base in map_image, which is raised when the image falls outside lowest_base to highest_end, has no relocations and its base differs from fallback_base. The other is the unexpected Linkage module_id in read_linkage. The same helper appears in the click path, in write_checked, and throughout ElementEngine for element names, bitmap ids, resource handles and variable records. The PE library already provides pe/hex.h with hex(). I want every caller on that one function, so I switch each include and call site in the same change rather than wrapping hex_text around hex, which would leave two names in use.

The message text around the numbers stays as it is. It is probably worth checking that hex() renders uint32_t the way hex_text did, with the same prefix, case and padding. Otherwise refusal strings change without warning, for example "Linkage module_id is …, expected 0x13". A test should pin down the exact refusal text for a bad module_id and for a bitmap id that is not among the module's resources. Once nothing includes hex_text.h any more, it can probably be dropped.